Links in notes always appear in hard-coded pure blue, which is barely readable on a dark theme. The RTF reader even writes that blue into the note itself, so it sticks. Links that have no colour of their own should follow the theme's link colour, in the editor and in display copies, without a colour being stored. Links the author deliberately coloured should keep their colour.

Today the RTF reader gives every link without a foreground brush a fixed QColor(0, 0, 255), and UrlScan::GetStyleForLink does the same for detected addresses. The note therefore carries blue, and older notes already hold it. I'll stop the reader from storing a colour. I'll treat "no colour, or exactly solid pure blue" as standard through a shared predicate, HasStandardLinkColour, and pass the palette's link colour into DetectLinks and UrlScan for display copies. In the editor I can't write a colour into the document, because it would be saved. So the spell highlighter's highlightBlock walks the block's fragments and uses setFormat to give standard links QPalette::Link for display only. This has to happen before the spelling check returns early, so links are coloured even when no checker is set.

One catch: setFormat replaces the whole format for that range. Misspelled words inside a link would lose the link colour. So I'll take format(word.start), merge m_underline into it, and set that instead. Fragment positions are relative to the document, so I subtract block.position(). Tests should check that a custom-coloured anchor is left alone, that a blue or uncoloured anchor gets the theme colour, and that a misspelled word in a link keeps both the colour and the wave.